When Shape's read-out on the RQ7 editor has its text field open and the host automates Shape, leaving that field without typing anything should change nothing. Today the value the host set can be lost: leaving the untouched field by return, escape or tab may send the text the field opened with back as an edit, or the window may keep showing the old value. The window should end up showing Shape exactly as the host set it, with the read-out and knob matching a window where no field was ever opened, and no edit sent to the host.

The existing tests already check that a value typed into Shape's read-out sets Shape and turns the knob, judged by comparing the read-out area around 80,192–105,202 and the knob area around 79,206–106,233 between snapshots. Nothing yet covers the field being left alone while the host moves the parameter underneath it. The likely cause is that the field holds the text it opened with. When focus leaves it, that text is treated as a committed edit, or the read-out keeps drawing it, so the host's automated 0.5 is overwritten or hidden. Return, escape and tab probably take different paths out of the field, so each needs checking on its own.

I'll test this end to end through axohost's editor mode with a script, because that is where a real host, the window's drawing and parameter edits all meet. A reference run only sets param 4 to 0.5 and idles, giving the expected picture. The scenario run takes a snapshot first, so the window has drawn with the field's opening text. It then clicks at 380,220 and presses tab five times, which I expect lands focus in Shape's read-out field; I still need to confirm that against the layout. After that it applies param 4 0.5, idles, snapshots again so the automated value is drawn, and then leaves the field by one of the three keys and idles. Each key gets its own run and its own snapshot file in a scratch folder.

The test should pin down two things. First, the program's output contains no "automation" text, which is probably how axohost reports an edit sent back from the plug-in, so an untouched field must not report one. Second, the read-out and knob areas of the final snapshot do not differ from the reference. I compare only those two regions and not the whole image, so that the focus ring or other field decoration does not cause false failures. The fix itself may need the field to pick up host changes while it is open, and to tell an untouched field apart from an edited one. I still need to look at where the read-out commits its text to find where that belongs.